Reading large summary-statistics files spends more time than it should splitting each line into fields. Every tab- or comma-separated line re-decides per field which separator it is using and whether quoted fields need special care. Every line of every format then gets a second pass looking for surrounding double quotes, even in the many files that never quote anything. I want splitting to be faster on this hot path. Quoted files, such as those from R's write.table and write.csv, must still read correctly, including CSV fields that contain commas.

Today `SumstatsReader::split` clears `fields` and hands blank-separated lines to `split_on_blanks`. For tabs and commas it runs one inline loop that picks the separator from `separator_` at runtime. Inside that loop, every field checks whether the separator is a comma so that a field opening with a double quote can run past separators up to its closing quote. Each field is trimmed of blanks and emplaced from a pointer and a length. After the loop, trailing empty fields beyond `header_fields_` are popped. Finally, for every format, each field is checked for a leading and trailing quote and stripped if it has both.

Two costs sit in the per-line path. The separator and the quoted/unquoted choice are fixed for the whole file, yet they are re-evaluated inside the innermost loop. The quote-stripping pass also touches every field of every line, even when the file contains no quotes. For plain tab files, which are the common case, that pass is pure overhead.

I'll move the tab/comma loop into a function template in an anonymous namespace, with the separator character and a `quoted` flag as template parameters. `split` then chooses `'\t', false` or `',', true` once per call and gets two specialised loops with the quote branch compiled out for tabs. The body stays the same, including building each field from a pointer and a length, since a view built first and then copied stalls on store forwarding. I prefer this to keeping a runtime `char separator` and hoping the compiler hoists the comparison: the template makes the specialisation certain and keeps the one body in one place. For the stripping pass I'll add a `quotes_` member that `read_header` sets once. It is true for comma-separated files, or when the header line contains a double quote anywhere. `split` only strips when `quotes_` is set.

The ordering in `read_header` matters. `quotes_` has to be set before the header itself is split, so a quoted header such as R's write.table output still loses its quotes before the column names are matched. `quotes_` is set from the raw header line, right after `layout_.comma_separated` is known. The member needs a declaration in the class with a false default. The assumption I'm making is that a tab- or blank-separated file that quotes its data also quotes its header, as R does. With this change, a tab file with an unquoted header and quoted data values would keep the quote characters in those values. Everything else should behave as before: CSV quote handling, the rule that a field must be at least two characters with quotes at both ends, and the trailing-empty-field trimming.

Tests should pin down several cases. A CSV row with a quoted field containing a comma must stay one field with its quotes removed. A tab-separated file with a quoted header and quoted values must come out unquoted. A tab file whose values contain commas or quotes must not be treated as CSV-quoted. A tab line ending in an extra tab must still drop the empty trailing field. Blank-separated files with a quoted header must also still be stripped.